The HEIC encoder can store an HDR gain map only as Apple's auxiliary gain-map image, with the headroom or a given XMP. A gain map read from a file that carries it as an ISO 21496-1 tone-map item (a 'tmap' item with its metadata payload) cannot be written back that way. Re-encoding such a file turns it into Apple's form, or drops the standard metadata. Python callers need `encode` to take a `tone_map` keyword holding that metadata payload. When it is given, the gain map should be written as the input of a tone-map item derived from the picture, so the file round-trips in the standard form.

Today `encode` reads five keywords after the nine positional arguments: bits, depth, gain_map, headroom and gain_map_xmp. When a gain map is given it becomes a GainMapPicture. Its `xmp` is filled from either the headroom (through `heifcodec::gain_map_xmp`) or the XMP bytes, and the function refuses both at once. Without a gain map, passing headroom or gain_map_xmp raises a ValueError. The reading side, gain_map(), already reports type "tmap" and hands back the tone-map item's payload as `metadata`. The writing side has nothing to receive that payload, which is the asymmetry I want to close.

I'll add a sixth keyword, `tone_map`, alongside the others in the `keywords<6>` call. Inside the gain-map branch, if it is given and not None, I copy it through `optional_bytes` into a new `tone_map` string on GainMapPicture. I considered overloading `gain_map_xmp` or adding a mode flag. A separate bytes argument matches how gain_map() already splits `xmp` from `metadata`. It also lets the codec layer decide the layout from one fact: is the payload empty or not.

That emptiness test has a consequence. Because the encoder treats an empty `tone_map` as "use Apple's auxiliary form", an explicitly passed empty bytes object would silently do the wrong thing. So I reject it with "tone_map must not be empty" rather than fall back. None still means absent, as it does for headroom and gain_map_xmp. The existing "need a gain_map" check must grow to cover tone_map too, and its message becomes "headroom, gain_map_xmp and tone_map need a gain_map". I leave tone_map free to combine with headroom or XMP. The XMP is still attached to the map's handle either way, so the two are not exclusive the way headroom and XMP are.

In the codec layer, when `tone_map` is non-empty the encoder skips `link_gain_map`. Instead it adds a 'tmap' item whose data is the payload, with 'dimg' references to the primary first and the map second, as the standard orders the inputs. The struct comment and the module's header comment need updating, and so do the encode docstring in the method table. The header's long signature line wraps, so the mode note moves to its own line.

One thing still needs a look: whether libheif or readers of the file want the tmap item hidden, or listed in an alternative group with the primary. Another is whether gain_map() on our own output finds the map through the tmap path the same way it does for files from other writers. I'm not validating the payload's contents here. Garbage bytes would produce a file that readers may reject, which I think is the caller's business.

Tests should pin down several behaviours. Encoding with a gain map and a non-empty tone_map, then reading back with gain_map(), should give type "tmap" and `metadata` equal to the bytes passed in. Without tone_map, the type should stay Apple's auxiliary URN. tone_map=b"" should raise ValueError, and so should tone_map without a gain_map, each with the messages above. Passing tone_map=None should behave exactly like omitting it.